Spliced XML parts hold everything in memory except one large element, whose body stays in the archive and is copied through unchanged when the part is written. Features such as hiding rows, setting row heights and deleting rows or columns need to edit that skipped element, which in a worksheet is probably the sheet data. Today they cannot. The wanted result is that such edits can be made while streaming, without loading the whole body, and that the saved file reflects them.

Right now SplicedXmlPart keeps m_original and m_text, with the skipped body replaced by a placeholder. When the part is saved, recompressed reads the archive entry in chunks and copies the bytes between m_skipStart and m_skipEnd straight into the deflater. isDirty only compares m_text with m_original, so nothing can alter the skipped bytes. I want a streaming hook instead. A Rewrite object is fed chunks from the element's start tag to the end of its end tag, appends its replacement text to an output buffer, and flushes state in finish. I register factories rather than instances because the part can be written or read more than once, and each pass needs fresh state. Several rewrites are chained, so each later one sees the earlier ones' output. Two alternating buffers keep that cheap.

I move the chunk-slicing loop out of recompressed into a readSkipped function that applies the chain and hands the result to a sink. recompressed then simply calls it. change must take the recompressed path whenever rewrites exist, because the cheaper path that compares text against the original cannot account for changed body bytes. isDirty has to count pending rewrites too. addRewrite throws Damaged when the part has no skipped element, so callers learn early. Tests should cover chunk boundaries falling mid-tag, a chain of two rewrites, finish-only output, and a saved file whose body carries the edit.